Two startup and language problems need fixing. When the executable is launched on its own, outside a prepared working folder that has its System_folder, startup fails with an error report that doesn't explain why. The report should tell the user, in both English and Russian, that the program needs to sit in its working folder, and it should name the folder it ran from. Separately, in a Russian run, Qt's built-in texts such as the folder chooser and the Yes/No buttons of questions still appear in English, so the interface is only half translated.

Right now `Program::start` catches any exception thrown while reading files, hands `startReportText(error)` to `platform_.error`, and returns false. That is all the user gets. The most common reason for it is someone running the bare executable from a download or build folder, where `programDir_` has no `System_folder`. I can detect that case cheaply with `std::filesystem::is_directory(programDir_ / "System_folder")`. When the folder is missing, I append a note to the report. At this stage the language file may not have been read, so `lang_` can't be trusted. The note therefore goes out once for English and once for Russian, through `text(msg::app::noSystemFolder, lang, {folder})`, with the folder taken from `fromPath(programDir_)`. That needs the messages and text_bridge includes, plus a new message entry. If the folder does exist, the report stays exactly as it is now.

For Qt's own strings, I install a `QTranslator` that loads `qtbase` for `QLocale::Russian` from `QLibraryInfo::TranslationsPath`. I do it only after the files have been read successfully, because only then is `lang_` known. English runs skip it, since Qt is already English. If the load fails, the program just carries on untranslated, so the translator is installed only on success. It is owned by a `unique_ptr` member, and a later call returns early once one is installed. The destructor removes it from `QCoreApplication` so that no dangling translator outlives the `Program`. This matters in tests, which create and reset programs repeatedly. I chose an explicit member rather than parenting the translator to qApp for exactly that lifetime reason.

Tests should cover three things. A start in a directory without `System_folder` should produce an error that contains both language notes and the folder path. A start in a directory that has the folder but bad files should produce the plain report only. A Russian start should succeed whether or not Qt's translation files are present.